Handing work to the idle-priority thread can stall the thread that hands it over. On a busy machine that thread can be kept off the cores for a long time, and a capture thread giving it work then waits too. Giving it work should never wait. The capture-memory preparation should run the same way, not on a new thread each time.

IdleWork::pool() returns a QThreadPool whose one worker runs at SCHED_IDLE. Starting work on a QThreadPool probably takes a mutex that the worker also takes. If the idle worker holds that mutex and gets no CPU, the giver blocks behind it: a busy thread ends up waiting on an idle one. The screen-capture buffer pool already avoids shared locks for this reason. It spawns a detached std::thread per preparation, sets its name and SCHED_IDLE, and catches std::system_error when no thread can be had. That works, but it costs a thread each time.

I will add an IdleThread: one named SCHED_IDLE thread that takes work through a lock-free queue. pool() will return it, so it still needs start() and waitForDone() for programs that end without exec(). The capture pool will keep a never-destroyed IdleThread called "capture memory" and drop the pthread and sched code. The m_preparing flag and the atomic buffer swap stay as they are. A lock-free queue has easy ways to go wrong, so the test should hold the thread up while four threads each give it many items. Once it is released, each giver's items must all run, once each and in the order that giver gave them.